The record editor has no way to take a change back. An add, save, delete or duplicate done by mistake stays in the file. We want undo and redo for each of these. Undo must give back the file byte for byte, and redo must make the same change again. The rows and the selection should follow both.

If an undo or redo cannot be written, the user should be told, the file and the list should stay in agreement, and the step should be possible to retry. Making a new change after an undo ends redo.

Two related gaps also need closing. Leaving a record with unsaved edits should ask first. Adding a record whose ID another record already has should ask too, because some tables repeat IDs. Duplicate should give the copy the largest ID plus one. All of this must stay correct after undo.

Today the session writes each change straight to the file and keeps nothing that would let it reverse the change. Add appends a record and moves on. Save reads the stored record only when the layout has gaps no field covers, so in most tables the old bytes are never held anywhere. Undo therefore has nothing to restore from. Nothing compares the boxes with what the last select put there, so the window cannot tell whether leaving a record would lose edits.

I could rebuild the old record from the boxes on undo, but that breaks when a box did not parse. A box typed as "junk" is stored as its parse default, and undoing from the boxes would write that default back, not the old bytes. So every step has to hold the exact bytes it replaced or wrote. Save should always read the stored record first: undo writes it back, and the gap bytes still come from it. Add should go through one append path that also records the step and updates the ID index, so redo of an add reuses that path. A history of these steps gives undo and redo in order, and any new change drops the redo side.

Delete is the awkward case. Undoing a delete of the first row means putting the record back in the middle of the file, with later rows moving down. The row list needs an insert event alongside its remove and append events. Undoing a delete of the last row is only an append.

Where the selection lands matters to the user. After undoing an add, the row selected before it should be selected again. After redoing it, the new last row should be selected. After undoing a duplicate, nothing should be selected. If a write or flush fails during undo or redo, the outcome should read "撤销失败" or "重做失败" and carry the env's reason. The file must stay exactly as it was, the row count must equal the whole records in the file, and the step must stay available for another try.

I'll keep two views of the boxes: what they hold now and what the last select, add, save, undo or redo showed. Typing a box back to its shown value then counts as unmodified. The window can use this to ask before changing rows or closing; a read-only session never asks. For IDs, an index maps each ID to the first row holding it and gives the largest ID for duplicate. It has to follow every change, and a relist should make it forget everything. In the window, add looks up a used ID and asks yes or no before writing.

The tests need to pin all of this down. Each kind of change should be undone and redone with byte equality, covering both delete first and delete last. A chain of four changes should unwind and replay in order, and a fresh save after two undos should leave nothing to redo. Persistent write and flush faults should be injected through the faulty env on undo and on redo. The modified flag should follow typing, save, add, select and undo. The ID checks need a table with a repeated ID and a negative ID, plus "$7" and "junk" as inputs. After that, duplicate should give 8, then 21 after a save to 20, and 9 once that save is undone. The table-driven tests call SetUp per case so each case starts from a fresh file.